The library index keeps one declarations cache per source folder. It also keeps the in-memory declarations, no matter which target they were read for. When the build target changes, for example to another OS or architecture, completions and lookups keep showing declarations read for the old target. A cache saved for one target is also loaded for another. Declarations should be read for the current target. A cache written for one target must never be used for another. Switching targets should bring up the right declarations without stale results mixing in.

Today CacheFile hashes only the root path, so each source folder gets exactly one declarations-*.idx file. Refresh only resets its state when the root changes. Run receives the root, whether to build declarations, the base table and the cache file name. It does not receive the target, so TDeclarationBuild cannot choose what to read for it. FDeclarations therefore survives a target switch, and it is handed to the next walk as the base to build on. Loading the cache checks the root but not the target.

The root cause is that the target is not part of the declaration table's identity. I want the table to carry the target name. Building with the builder's new target argument covers tables built during a walk. Save and Load also have to carry it. That means an extra header field, TargetLength, with the target bytes written after the root. Load must reject a table whose target differs, and FormatVersion has to bump so older caches are read as none. In this file, Refresh compares FDeclarations->Target() against the current target before anything else. On a mismatch it stops the walk, drops the table and bumps FDeclarationGeneration, just as a fresh start would. Run then gets a copy of FTarget, passes it to build.emplace and passes the target string made from it to Load.

I could have kept one cache file per root and relied on the target check in Load alone. But then switching back and forth would overwrite the file each time and throw away the other target's work. Hashing the target into the file name gives each target its own file, so returning to a target reuses its cache. I put a NUL between root and target in the hashed bytes. Without it, a root and target could run together to give the same byte string as a different pair.

An empty FTarget.Os stands for "no target set" and maps to an empty target string. A table built that way must still match a later run without a target. The same mapping has to be applied everywhere, in Refresh, Run and the cache name. Run takes TTarget by value because the thread must not read FTarget while the main thread may change it. I still need to check that TDeclarationTable gains Target() and a constructor that takes the target, and that TDeclarationBuild accepts a TTarget.

Tests should cover four things. Save a table for one target, then load it with another: the load fails, and loading with the same target succeeds. CacheFile gives different names for different targets with the same root. Calling Refresh after a target change discards the old declarations and raises the generation. Finally, a version-8 cache file is rejected.